Converting a large DXF drawing to CSV takes much longer than it should. Most of the drawing is pairs that the converter never looks at, yet scanning for the entities section and walking the entities spends a lot of time on per-line work: copying lines, parsing codes and searching for line ends. Conversion should get noticeably faster on big files. The CSV output, the reported failure line numbers and the handling of CR, LF, CR LF and Ctrl-Z endings must stay exactly as they are, including lines that cross the reader's block boundaries.

Today `ReadPair` reads the code line into `pair.code`, a `std::string`, on every pair, parses it with `GroupCodeOf`, and then either reads the value into `pair.value` or skips it and clears the string. `ScanForEntities` and `WalkEntities` both run this for every pair in the drawing. So each code line is copied into a string even though only its number matters, and every line goes through out-of-line `ReadLine`/`SkipLine`/`AtEnd` calls and a 16-byte-at-a-time `FindLineEnd` search that starts again from scratch for each line. In a file that is almost all uninteresting pairs, that per-line overhead is the cost.

My plan is to stop materialising lines in the hot loop. `DxfSource` gets `ReadLineView`, which returns a view into its block buffer when the line and its whole line end sit inside the block. Any other line, including one that crosses a block edge, is copied into a caller-owned spill string. `SkipLine` and `AtEnd` become inline with a fast path, and line ends come from a finder that builds a 64-byte bit mask once per chunk and answers each following line end with a trailing-zero count. That finder reads whole chunks, so the buffer gets `kPadding` extra bytes, zeroed once. Zero is not a line-end byte, so the padding never matches. On top of that, a small reader in this file owns the two spill strings and returns a code plus value view, and parses the code with an inline `GroupCodeOfFast`. That function handles only leading spaces followed by at most nine digits and hands anything else, including an empty line, a sign or stray text, to `GroupCodeOf`, so its results stay the same. Nine digits cannot overflow an `int32_t`.

I could instead keep `ReadPair` and `GroupPair` and only speed up the line-end search. But the string copy of every code line would remain, and it is a large part of the cost. Changing `GroupPair` itself would ripple into `ReadGroupPair` and `ReadTextEntity`, which read far fewer lines. So `ReadTextEntity` keeps its `GroupPair` interface. `WalkEntities` holds a `GroupPair` named `left` for the pair that ends a text entity, and when `readNeeded` is false it rebuilds the view from `left`.

The main risk is lifetime: a view stays valid only until the next read or end test. In `ScanForEntities` the value is checked before `source.AtEnd()` runs. In `WalkEntities`, `AtEnd` runs at the top of the loop before the read, and both marker checks happen before `ReadTextEntity`, which is the call that overwrites `left`. So nothing reads a stale view, but the ordering must be kept. The inline fast path refuses a line whose end is the last byte of the block (`stop + 1 >= fill_`) or is Ctrl-Z. That sends CR LF split across blocks and the end-of-drawing mark to the slow `TakeLine`/`PassLineEnd` path, which still sets `ended_` and counts `lineEnds_` as before. `Refill` must reset the finder both when it clears the block and after it fills it, or `Next` would use a mask from the old block.

Other code that uses `FindLineEnd` probably needs a look, since the finder replaces it. `ReadTextEntity` and `ReadGroupPair` should be checked to confirm they still rely only on `ReadLine` and the lazily loaded finder state.

Tests should run the converter with a small block size so that code lines, value lines, CR LF pairs and Ctrl-Z land on block edges, and check that the CSV output and the failure line from `NextLineNumber` match the current behaviour exactly. They should also cover group codes with leading spaces, empty lines, trailing text, more than nine digits and negative values. Finally, a drawing with no ENTITIES section and an empty file should still stop cleanly.